In --report mode the client can stop to report a settled window just after a click. It then blocks on stdin while the watcher answers. A second click that the hand already made then reaches the client late, so the engine times the pair by when it handled them and misses double clicks. The client should not report as settled while a click may still become a double click.

Today SettledReport::OnFrame treats the window as unsettled only while Window::GetCapture() is non-null, meaning a drag is under way. Once the button is released, enough quiet frames make it report and wait for a line. Any clicks the watcher's hand sends meanwhile sit in the queue. The engine's press memory uses when it handles each press, so a real double click can arrive in one batch or get split by the wait. I plan to record each button message as it comes in. ClientWindow's WindowProc can catch WM_LBUTTONDOWN through WM_MBUTTONDBLCLK and call a new OnButton, which stores GetTickCount. OnFrame then resets quiet_frames_ and returns while the time since the last click is under kDoubleClickTime, the same as for capture.

Releases count as well as presses, since the window in which the next press can pair starts at the press and may run on past the release. The tick subtraction is unsigned, so it survives wrap. The clicked_ flag keeps a zero stamp from blocking the very first report. On the engine side, presses should pair by the stamp each message was made with, via MessageTime, and compare stamps only within one clock. A test should cover two presses made 700 ms apart but handled in one turn, and stamps from different clocks that must not pair. The header comment needs to describe the new wait.